The recording test renderer does not follow the project's formatting rules. Several one-line overrides, among them SetFillMode, SetClearColor, the texture-buffer LoadTexture and the three UnmapBuffer overloads, run past the column limit. One SetViewport overload is split across several lines even though it would fit on one. Running the formatter over the file changes it, so formatting checks fail and reviews fill up with whitespace noise. The file should end up exactly as the formatter would leave it, with no change to what the mock records or returns.

The file defines a test double for the renderer interface. Most overrides forward to Record with a call name and their arguments, and return the result. Most overrides are written as a single line with an inline body. That works for short signatures. For the longer ones, such as SetFillMode(std::int32_t face, std::uint32_t mode), SetClearColor with four floats, LoadTexture taking a Handle<hlv_gfx::CTextureBuffer>, and the UnmapBuffer overloads for texture, index and vertex buffers, the line goes past the column limit. The opposite also happens: SetViewport(const hlv_gfx::VIEWPORT&) has its body on separate lines although the whole definition fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The formatter allows short function bodies on one line only when they fit within the limit. It also joins bodies that were split when joining them fits. So the file disagrees with the formatter in both directions. The other files changing alongside it show the same kind of drift. Those are the OpenGL BufferKind specialisations, the mock device's Create and Release overrides, and the renderer header's wrapped declarations. All of that points to one formatting pass across the tree, not a fix confined to this file.

I will reformat these lines exactly as the formatter would, not by my own taste. The file could be fenced off from the formatter, or the column limit could be raised, but either choice leaves the tree inconsistent and hides the problem. Shortening names or parameter names to squeeze lines under the limit would also work. It would change identifiers for no benefit, and most of the parameter names here are already single letters. Each over-long override therefore gets its body moved to its own braced block. The SetViewport overload that fits gets collapsed onto one line. Every override that already fits stays as it is.

Nothing semantic may move. The call-name strings passed to Record must stay character for character identical: "SetFillMode", "SetClearColor", "LoadTextureBuffer", "UnmapTextureBuffer", "UnmapIndexBuffer" and "UnmapVertexBuffer". Tests probably compare recorded names, so a typo in any of them would break assertions in a way that looks unrelated. The argument order must not change either, nor the override keyword, nor the const-reference versus by-value handle parameters. The VIEWPORT overload must still delegate to the four-integer SetViewport, so that both paths record the same "SetViewport" entry.

The sibling files need the same treatment in the same change, so that the formatter reports a clean tree afterwards. In the OpenGL buffer code that means splitting the Api and WithData bodies and re-wrapping the kTextureBufferMapMessages initialiser. In the mock device it means the Create, Release and Validate overrides that are too long. In the renderer header it means re-wrapping the SetRenderState declaration and rejoining the SetViewport declaration that now fits. Other files might drift the same way, and those still need a look with the formatter run over the whole tree.

This needs no new behavioural test. The guard is that the formatter, run in check mode, leaves the file untouched. The existing tests built on this mock must also pass without any edits. In particular, any test that asserts the recorded sequence for viewport, fill-mode, clear-colour or unmap calls should see the same names and arguments as before.